ImageDisk images can now be opened, but they can never be written. Today the system parts test still offers to repair sector 0 or other damage on such an image. The user agrees, and the repair then fails at its first write. When the medium can never take a write, the test should still report what it found. In place of the question, it should tell the user why no repair is possible and how to get an image that can be repaired.

SystemPartsTestWorker runs SystemPartsTest and maps each result code to an offer string. It then calls run.Confirm(offer) and sets testType to TEST_FULL on yes. When sector 0 is unreadable it asks run.Confirm(kAskRepairSector0) instead, and on no it sets progress to 100 and ends with nothing. Nothing asks the medium whether it can ever be written. The drive now exposes WriteRefusal(), which is empty when writes are possible and otherwise gives a user-facing reason. I read it once, after run.Open(), guarding against a null drive. I then send both confirm sites through a small lambda. With an empty refusal the lambda keeps today's Confirm behaviour. Otherwise it notifies the user and returns false, so the existing "no" paths run unchanged.

Every offer is the finding, a blank line, and then the question. A helper strips everything from the last "\n\n" onward so the finding can be joined to the refusal text. If an offer ever has no "\n\n", rfind gives npos and the whole text is kept, which is acceptable. I refuse here rather than at the controller's Start, because the test itself only reads and should still run. The controller refuses only the writing test types up front. A test should pin down that a read-only drive never reaches Confirm, that testType stays unchanged, and that the notice contains the finding without the question, then the refusal.